When a server answer is not a Zorvan API response, has an unreadable error envelope, or is a 2xx record the reader refuses, the error must record whether the request body had already gone out. Today each caller patches that flag on after the fact by reaching into the error's variant. That is clumsy and easy to forget. Setting it should be part of building the error.

Right now `unexpected_answer` and `refused_record` build an `ApiError::Unexpected` with `body_sent` left at its default. In `screen_answer`, both the not-JSON branch and the bad-envelope branch then do a `std::get<ApiError::Unexpected>` on the result and set `body_sent = answer.body_sent` by hand. `read_api_answer` does the same after `refused_record`. The tests have their own `after_body` helper that visits the variant to flip the flag. It is one fact, repeated in several places, each reaching into the variant's internals. If someone forgets the patch, a retry decision made downstream could see `body_sent` as false when it should be true.

I'll give both constructors a trailing `body_sent` parameter, defaulting to false, and fill the struct directly: `false` or `true` for the refused flag, then `body_sent`. Callers that don't know or care about the flag stay unchanged. `screen_answer` then returns `make_err(unexpected_answer(..., answer.body_sent))` in one expression. The tests can drop `after_body` and pass `true` explicitly. That includes building `ApiError::Api` with its trailing `true`. Equality checks still need to pin down that the not-JSON 503, the 502 through a proxy, and the loopback 200 all carry `body_sent` set.